Several archive-extraction outcomes are checked too loosely or not at all. When extraction succeeds, nothing confirms that the archive's contents actually arrived. A ZIP with bytes after its end is only checked with a Latin-1 entry name, not a CP866 one. A TAR run that fills the destination is never shown to stop before another program unpacks into the temporary folder. A compressed TAR cut short is never shown to be reported as damaged. Tighten these expectations so users get the right files, or the right reason for a failure.

The reason test in `eachFailureNamesItsReason` compares each case's failure text with the expected one, and that is all it does. A case that expects "no failure" passes even if the run wrote nothing. Every case archive probably holds a `note.txt` with "notes\n". So on success I will read that file from a subfolder of the case's `out` folder, named after `QFileInfo::completeBaseName` of the archive, and compare its contents. I need the output folder name as a variable for this, and not only inline inside the `failureOf` call.

The ZIP-with-trailing-bytes test shows that 7-Zip's extraction writes the same names the browser lists, but only for one Latin-1 name. CP866 is the other legacy encoding where 7-Zip and the preview could disagree, so I will run the same body over two pairs: "latin" with the Ö-name, and "cp866" with a Cyrillic `.html` name. Each pair gets its own archive, its own `-out` folder and a `SCOPED_TRACE`. The junk-ZIP part after it stays as it is.

The full-destination TAR test checks that the message names `disk.path("big")` with ENOSPC and that the disk is left empty. What it does not check is that nothing runs after GNU tar's short write. A fallback to 7-Zip would unpack the inner TAR into a temporary folder first, and the final message could still look right. Checking the temporary folder afterwards proves nothing, because it is probably cleaned up before `failureOf` returns. So I will point the private temporary base at a folder inside the test tree with `PrivateTempDirectory::setSystemTempPathForTesting`. Then I will put a non-blocking inotify watch on it for `IN_CREATE | IN_MOVED_TO` and drain it once after the run. The kernel queues events even for entries that are already gone. With `IN_NONBLOCK`, an empty queue makes `read` return a negative value, so the assertion is `made < 0`. I will reset the temporary path and close the descriptor before any `EXPECT`, so a failure does not leak into later tests. The `ASSERT_GE` calls on the inotify setup keep a broken watch from passing silently.

The damaged-archive test runs a claims-only ZIP and an offset ZIP through preview, extraction and deletion, and a damaged RAR through preview only. I will add a bzip2 TAR and a gzip TAR, both cut short. In GNU tar's decoder's terms, a truncated stream is damage, so both should give `corruptedArchive()`. The entry has to vary by archive: `data.bin` inside the TARs and `a.txt` otherwise. That means the entry moves inside the loop. TARs are never edited, so deletion is skipped for them, the same way the RAR already skips extraction.

The production side probably needs work to make these tests pass. Possible gaps are the CP866 name handling, stopping at a short write, and classing a truncated compressed TAR as corrupted; these still need a look. In the fallback tests, unzip's "zipfile comment truncated" warning concerns the archive, not an entry. So it should count as a success even after 7-Zip has failed, unlike the per-entry size warning, which stays a corruption.

What the tests pin down is this: successful extractions write the expected contents, and both encodings produce the listed names. They also pin down that no temporary file appears after a full-disk TAR failure, and that a cut TAR is "damaged" in both preview and extraction.